Pictures that appear while the watcher cannot see them are never published or asked about. That covers pictures made while the program is stopped, or was killed. It covers events the kernel drops. It covers folders left unwatched at the watch limit, and the gap before a failed start succeeds. Users expect that starting the program picks up everything made since it last watched. Once the watch is complete, new pictures should also keep being noticed. Switching from manual to automatic publishing should not flood the queue with old pictures.

Today CPictureWatcher only learns about pictures through the notifier's events. It starts a watch over the tree, handles the watch limit in OnWatchLimit, and retries a failed start every restartMilliseconds. Nothing records how far the watching reached, so a restart begins blind. Files born while the program was down, or whose events were lost, simply never arrive. Folders past the limit are never looked at again. The root cause is that the watcher has no memory and no way to look back.

I want the watcher to report a moment up to which every new picture has been seen, and to scan for pictures born since a given moment. Storing that moment belongs with the queue, and walking a large tree must not block the interface thread. So I am keeping both behind a small set of callbacks that the program fills in from its stored queue. The watcher stays free of storage and threading details, and a test can leave the callbacks empty. The scan reports its finds in slices from its own thread. Those are posted back to the hidden window through a shared, mutex-guarded inbox. The destructor clears the inbox target, so a scan that outlives the watcher posts to nothing.

The point may only move forward when the watch is truly complete. That means it is running, no longer setting up, and the notifier has finished its scan of the folders. When the limit has been met, the point instead is the start time of the last finished scan of the unwatched folders, and nothing is kept until one has ended. The point is kept when the watch completes, every refreshMilliseconds on a new timer, and at StopWatching. When completion follows an overflow, I scan from the last complete time. When it follows a start that had to be retried, I scan from when that first try happened. At the very first start there is no stored point, so nothing is found and now becomes the point. Going from manual to automatic moves the point to now, because nothing made meanwhile counts as news.

The scan needs the same name rule as the events, so I expose the name check as a static: the last three characters, in any case. Found paths should enter the settling logic as if they had just been created. I also need to skip ones already waiting, so a file seen by both the event and the scan is not reported twice. The wall clock comes from the tree options when a test supplies one, and from the real-time clock otherwise. A scan that ends after the watcher stopped or restarted must not run its completion step.

Other code has to move with this. The notifier needs a handler for when its folder scan is done. The main window sets the callbacks from its stored queue and catches up after a successful start. It moves the point to now when leaving manual mode. The queue side needs to store the point and run the scan. The latter lives outside this class, and its details still need a look.

A test should drive the real controller and queue file with a fake tick clock and a test-set wall clock. It should check that pictures made between a clean stop and the next start are reported, and that the first ever start reports nothing. It should check that a killed program keeps no later point, and that manual mode's pictures are skipped. Birth times come from the kernel's clock, which can lag the wall clock. So the test should pick its stop moment from a freshly made file's birth time rather than from the wall clock.